The verify command checks the signature and then the notarization by handing each check the bundle path separately. Each check opens and walks the bundle on its own, so the two can judge different contents. Both checks should judge one consistent view of the bundle.

Right now `verify` passes `pos[0]` as a path to `verifySignature`, then passes it again to `assessNotarization`. Each call opens the bundle itself, so there are two separate opens and two walks of its contents. If the bundle changes between them, the signature can be accepted for one state while notarization is assessed against another. Even without that, the work is duplicated. I want to open the bundle once as a `SealedBundle` and hand that one object to both checks, so they judge the same file list and the same walk.

Both functions' signatures have to change to accept the opened bundle, and their callers elsewhere probably need a look. Opening can fail when the path is not an application bundle. I expect that to surface as a `SealError` separate from `CodeSigningError`, so I catch it and report "not an application bundle" with exit 1. I construct the bundle inside the existing try via `std::optional` so that both errors share the block. A test should cover a non-bundle path producing that message, and a valid bundle passing both checks.